In the parts list window, I can't rearrange the columns of a list by dragging the column headers. I'd like to drag a data column's header and drop it at a new spot, and have the list's own column order change to match. The header should always show the list's real order and keep each column's width. The row-number column at the far left should stay fixed and not be draggable. While a drag is in progress, other commands should wait, so they can't change the list while the drag is running.

Right now the list header only paints sections: tall titles, spans that run across columns, and repainting when a section is resized. Sections aren't movable, so there's no drag gesture at all. If I simply let QHeaderView move sections, its visual order would drift away from the list's columns. The document is the source of truth for column order, so that would be wrong. I'd rather let Qt run the drag visuals and, in sectionMoved, at once move the section back with moveSection(to, from), guarded by a flag so the revert doesn't re-enter. The drop then goes to a callback, and the display answers by calling pl_move_column, rebuilding and redrawing all views. That keeps the header in list order, and widths follow the columns through the rebuild.

I decide movability on each left-button press. logicalIndexAt plus list_index gives the list column. Column 0 (row numbers) is never movable, and neither is anything when ui2_command_gate(32, …) says no. For a movable press I push an empty input context so commands queue behind the drag. I pop it on release, or in sectionMoved if the drop fires first, and drag_pushed_ keeps it from being popped twice. The drop is forwarded only when the list index and column are non-zero, to is at least 1 and no more than pl_list_column_count, and to differs from the column.

A test should drag a data column over the next section by sending mouse events. It should check that the context is held after the press and gone after the drop, that the column ids swapped in the list, that visualIndex matches list order, and that a widened column keeps its width. It should also check that dragging section 0 changes nothing.